The desktop app and the command-line tool disagree on the decimal separator. The app asks Qt's locale, while the CLI reads the user's number settings. So one system can come out with different numbers in printed reports, saved files and orbit distances. Both should use the same user setting.

Today PrintReport passes QtDecimalSeparator() to BuildSystemReport. That function reads QLocale().decimalPoint() and falls back to '.' unless the result is a single ASCII character. The CLI has its own UserDecimalSeparator(), which reads localeconv() (LC_NUMERIC) and falls back to '.' unless the separator is exactly one byte. These two sources can differ. A file saved from the GUI might then load differently in the CLI, and a report could show another separator than the saved file. I'll move the localeconv version into a shared platform/UserDecimalSeparator.h and remove QtDecimalSeparator. That leaves one definition, not two that each need patching.

Every other caller has to switch too: report printing, Save As, loading, frmForceOrbit and frmInfo. Because localeconv only reflects the environment after setlocale, I still need to check that the GUI's startup sets LC_NUMERIC from the environment. A test should pin down that, under a comma locale, the report, save and load all use ','. It should also check that a multi-byte separator falls back to '.'.